The tests for the two stored device lists, info-sync and pairing-blocked, are split into many small cases that repeat one another, and the two lists are not held to the same inputs. The blocked list is never fed some malformed documents the info-sync list is, and the reverse holds for removals. I want fewer, broader tests in which both lists go through the same unusable documents and the same no-op removals, and are checked for byte-identical files afterwards. Coverage must not drop, and the log and return-code checks must stay.

Right now each list has its own tests. DocumentsWithoutDevicesGiveAnEmptyList runs ten unusable texts through halvo_get_info_sync_devices, including whitespace, a quoted string, "42", "null" and too_deep(). NothingStoredGivesNoCallback runs a shorter, different set through the blocked walk. The removal tests drift apart in the same way. Info-sync tries the keys "unknown", "gone", "odd" and "k" against its texts. The blocked test tries only "unknown" and "a" against its own texts. None of the gaps is deliberate, so the fix is to send one set of inputs through both lists.

I'll merge the two "no devices" tests into one StoredLists test. It writes each text to both keys, expects an empty info-sync list with result 0, and expects an empty walk with result 0. The array case must hold something that would look like a device to both readers, so it gets address, name and isBlocked together. The log check for "no blocked devices" is a trap. It has to count exactly one occurrence, only for the empty text. That holds only if the info-sync reader never writes that phrase, and I believe it doesn't, because the old info-sync test never checked for it.

For the no-op removals I'll add a small helper, remove_from(blocked, address), that sends the call to halvo_remove_pairing_blocked_devices or halvo_remove_info_sync_device. One loop then covers both lists. It uses each list's own real document plus a shared set of bad texts, and the union of the addresses, so "a" also checks exact matching on info-sync. Every case must return 0 and leave the file byte-identical, with the read still reporting ok. After the loop, for each list, a NULL address gives 3 and a missing key gives 5 with "fail to read valko", and nothing is written. The "address is NULL" message has only ever been checked for the blocked list. I can't assume info-sync logs the same text, so that assertion applies only when is_blocked is true. StoredEdits can use the same helper in place of its inline ternary.

The blocked walk tests fold into the document-order test. Calling walk_blocked with a stop count of 2 on the same document should give exactly the first two blocked devices, CC:03 and BB:02, with "callback done" logged. That replaces the separate A/B/C document. Next comes the NULL-callback case. Order matters here. After store_remove I clear the log and call halvo_foreach_blocked_devices(nullptr, nullptr). It must give 3 and log "iteration callback is null", and "fail to get" must not have appeared yet. Only then do I run the real walk, which gives 5 and logs the db path failure. If the walk ran first, the absence check would mean nothing.

The info-sync skip and default rules move into the document-order test. A device with no address or a non-string address is dropped. A missing, null or non-string name becomes empty. A non-boolean deleted_on_tv does not count as deleted, and a duplicated address key takes the last value. These entries go after the three originals, so the expected order stays AA:01, AA:03, then A2, A3, A5, A6. The "added ..." log checks stay as they are.

Last, the in-place edit test has long raw strings repeated three times. I'll split them into k1, k2, k3 pieces plus a marked k2, so each expectation shows which member changed. The assertions stay the same: the mark replaces the member in place, a missing mark is added after the device's members, and read_info_sync shrinks to A1 and A3, then to A1 alone.